At a host with a second keyboard, choosing the two-person match always expects pilot 2 at that keyboard, even when nobody has joined there, so the match cannot go on. If nobody is at the second keyboard when the match is set up, the first keyboard should play both pilots for that whole match.

Right now `hasSecondKeyboard()`, `keyboard()` and `typedInput()` only check whether `secondKeyboard_` is non-null. With a host's seat keyboard present, pilot 2's reads always go to it, even with nobody sitting there. `expectSecondKeyboard` just passes the flag on to `expectKeys`. The keyboard layer is getting an `attended()` query, which the live seat keyboard answers from its inbox's `seated()`. So I can ask once, when `runMatchPath` calls `expectSecondKeyboard(true)`, and remember the answer in a `secondKeyboardAway_` member for that match.

I want it asked once rather than on every read. A per-read check would move pilot 2 from one keyboard to another in the middle of a match when someone joins, and it would split their typed input across two line buffers. When the seat is away, the second keyboard should not be told to expect keys, so anything typed there is dropped until the next match. Calling it with false clears the away flag. `hasSecondKeyboard()` folds the flag in, so `keyboard()` and `typedInput()` can use it directly. A test should pin down three things. An unattended seat at setup sends both pilots through the first keyboard for the whole match. Joining mid-match changes nothing. The next match uses the second keyboard.